A caller that relays a reply line gets only its canonical text and the stretches borrowed from the line. It cannot find one member of the reply's top-level object, such as the "result" of a tools/list answer, without parsing the output again. Reparsing wastes the work relay does to avoid building a value. The wanted outcome: after relaying, a caller can ask for a top-level member by key and get its value's text as spans, with borrowed stretches included. Nothing is found for non-objects or for keys nested deeper. This must hold whichever internal path wrote the object.

relay() has two ways of producing canonical text. The Rewriter goes from text to text. It writes each object's members as they arrive, tracks them in members_, and at the end calls put_in_key_order(base) to reorder them. If it gives up, relay() clears what it wrote, parses the line into a Value and calls write(). Relayed exposes written, borrowed and spans(). None of these says where any member ends up, so a bridge that wants "result" has to parse the relayed text again.

I want Relayed to carry, for the top-level object only, where each member's key-and-colon and its value lie in written. Searching the written text for "\"result\":" is tempting but fragile, because the same token can appear inside a nested value. Borrowed stretches also leave gaps in written that hold no real bytes. Recording positions at write time is exact.

In the Rewriter, tracking bytes through put_in_key_order would mean touching that reordering code. Instead, at depth 1, I copy the members to a scratch vector, sort it with the same key comparison, and lay out the positions arithmetically. The first member starts just after the '{'. Each member spans its own length. The value starts after the quoted key and colon, at key_length plus 3. One comma separates each member from the next. This assumes the final order and layout match put_in_key_order's, which I believe holds but is worth checking against that function. The recording happens before the fault check, so relay() must clear members on a fault. It must also clear them before falling back and at the start of every call, since the header will now say members is replaced rather than appended to.

The fallback path needs the same information. I write the top-level object myself: sort the boost object's members by key, emit each key with write_string and a colon, write the value with write(), and record the offsets. Non-objects go straight to write(). Duplicate or escaped keys push relay onto this path, and the parsed object should then hold a single entry per key, which the tests compare against.

Lookup builds the key's canonical form with write_string plus ':' and compares it against written[key, value). That way escaped keys like a\"b match correctly, and the first match wins. To return the value's text I generalise spans() into a helper that works on a range of written. It includes only borrowed stretches whose start lies inside the range and relies on every stretch lying wholly inside or outside it, which holds because borrowing covers whole string tokens. spans() becomes the full-range case.

Tests should check, for every top-level member, that the joined spans equal the member value's to_text, and that members stays empty for arrays and scalars. The dedicated cases are:
- members already in order,
- whitespace-laden input,
- members that have to move,
- long strings borrowed,
- escaped and repeated keys that force the fallback,
- "result" nested inside "error",
- "result" inside an array.

Each case should run at min_borrowed of 1, 64<<10 and SIZE_MAX. The existing comparison against boost and the fuzz target should also assert that every member is found.